The SuiteSparse AMD anchor in the ordering benchmark is not fed the same input as the methods it is compared against. Every other method starts from the compressed upper triangle and builds its symmetric graph inside its own work. The anchor instead gets a full symmetric pattern with the diagonal removed, built beforehand by one of our own graph builders. That understates the anchor's cost, and it means the anchor orders a pattern we prepared rather than the matrix itself. The anchor should start from the same upper triangle, so that its timing and its nnzL_vs_anchor baseline compare fairly.

Right now run_anchor calls full_of, which sizes the arrays with get_size_for_graph_robust and runs build_ordering_graph to expand the 1-based upper triangle (p.ia, p.ja) into a full symmetric, diagonal-free, column-sorted pattern. It then shifts that pattern to 0-based. All of this happens outside the timing loop, and the loop only times amd_order on the prepared arrays. Every other method runs from the compressed upper triangle with the graph build included. So the anchor gets its symmetrisation for free, and it orders the output of our own builder instead of the input everyone else gets. The header comment and the comment above suitesparse_amd both describe this setup.

amd_order is documented to order the pattern of A + A'. It accepts an unsymmetric or triangular column pattern, and it does the symmetrisation and drops the diagonal itself. So the simplest fair setup is to pass the upper triangle directly, reading p.ia/p.ja as column pointers and row indices. Only the shift to 0-based happens outside the timing, since that is a calling-convention cost and not part of the algorithm. Timing our own builder plus AMD would also be possible, but then the anchor would measure our builder and not SuiteSparse. Dropping full_pattern and full_of entirely is cleaner.

Edge cases: amd_order wants Ap[0] == 0 and row indices inside 0..n-1. Subtracting one from every entry of copies of p.ia and p.ja gives that, as long as p.ia starts at 1. Duplicate or unsorted entries within a column would make AMD take a slower path (it returns AMD_OK_BUT_JUMBLED), and the ignored return value hides this. The upper-triangle row indices are probably sorted, but I should confirm. perm0 still gets mapped back to 1-based before factor_entries and report, so the reported counters keep their meaning.

I also need to reword the file header so it says the anchor orders "the same upper triangle", and update the comment above suitesparse_amd. If get_size_for_graph_robust or build_ordering_graph were used only by full_of, their includes might become unused. To test this, the anchor's nnzL should match what it gave on the full pattern, since AMD sees A + A' either way. Its timing should now include the symmetrisation, and the nnzL_vs_anchor ratios for the other methods should stay the same.